Several runtime test files each carry the same setup code. Each one builds the runtime classes, clears a file-level list of raised exception names, installs a raise interceptor that appends to that list, and restores the previous interceptor on teardown. The Variants and Collections tests both do this. The duplication makes new test files tedious to write, and a mistake in one copy would slip by. The tests should share one reusable test base that provides this behaviour and lets tests read the recorded raises. Every existing assertion about raise counts and names must stay exactly as it is.

In this file, the Variants fixture derives directly from ::testing::Test. Its SetUp calls qx::rtc::buildAll, clears the namespace-level gRaised vector and installs a lambda through qx::lib::setRaiseInterceptor that pushes each raised class name. It keeps the old interceptor in previous_ and puts it back in TearDown. Collections repeats the same steps with its own gRaised and previous_, and then builds its collection object after them. The root cause is copy-paste. Every suite needs a fresh runtime and a record of raises, and no shared place provides them.

I'm moving this into a shared header with a fixture in a qxtest namespace. It owns the interceptor, the saved previous one and the recorded list, and exposes them through a raised() accessor. A free helper function is the other option, but tests would still need their own state and teardown, so a base class fits GoogleTest better. Variants adds nothing of its own, so it can become a plain alias of the shared fixture. Collections still needs its c_ object. It will derive from the fixture, call the base SetUp before creating c_, and release c_ before calling the base TearDown. That order matters because the runtime must be built before qx::obj::create. The library_raise and runtime_classes includes then become unnecessary in both files, although Collections still uses qx::rtc::get and probably gets it through the new header.

The fixture needs one check. The recorder is a captureless lambda, so it probably can't write to a member, and the list likely has to be static storage that is cleared in each SetUp. The assertions become the tests of the fixture itself. Variants should still see exactly 8 raises from the non-object conversions, 3 typeMismatchException entries, and 4 for the null kind. Collections should still see 2 OutOfBoundsException entries and 6 for out-of-range positions. All of this would show that clearing and capture carry over between tests.